When exporting a mix to a file fails because the player's locks cannot be set up, the user only sees a bare failure with no cause. The export error should say why, such as the SDL library failing to load, so the problem can be diagnosed.

Today renderTovix calls so_initLocks right after setting the "Loading tracks..." message, and if that fails it returns failRender(progress, 0). That marks the progress failed but gives no cause. The player's locks come from SDL, so the usual reason is that SDL could not load. KSdl_failure already records that reason as a string. Including KSdl.h lets me read it here and append it to the message.

I write the message inline rather than in failRender. The message has to read "Error during export", followed by the cause in parentheses only when KSdl_failure returns a non-empty string. When there is no cause, the text stays plain. I keep the same guard: a progress the user has already stopped stays stopped and its message is not overwritten. Then I set KPROGRESS_FAILED and return 0. Before committing, I should check that this text matches what failRender writes. A test should make SDL unavailable and check that the failure message contains the cause, and also that a stopped progress keeps its state.